After pressing Enter in the keyword box, the search runs with the inputs locked, and when they come back the keyboard focus is no longer in the keyword box. It can land on a platform radio button, so the next arrow key the person presses switches the platform. Focus should return to whatever had it before the search started, or to the keyword box if that widget can no longer take it. The link between each platform button and the platform it stands for should also stay correct when the platform list changes.

Today WindowSearchControls can enable and disable the search inputs and the Load button, but it does nothing about focus. When the inputs are disabled for a search, Qt moves focus off the disabled keyword box to the next widget that can take it, which is probably a platform button. Re-enabling the box does not move focus back. So I want save_focus to record window_.focusWidget() before the lock and restore_focus to put focus back after it. focusWidget() returns the window's focus child even while another window is active, which matters if a message box is up. The search commands probably also need to know whether Load was enabled before the lock so they can put it back as it was, so I'm adding is_load_enabled. It returns a value through on_ui_thread, and I still need to check that the helper passes return values through.

I'll keep the saved widget in a guarded pointer, so a widget that gets destroyed reads back as null. At restore time the saved widget may also be disabled, for example Load after a short page, or hidden. In any of these three cases I fall back to Edit_Keyword. Every UI access stays inside on_ui_thread, as the existing setters already do.

radio_of is a switch over search::Platform. The compiler does flag an enum value the switch misses, but nothing ties the buttons to kPlatformTable, whose order the buttons are meant to follow. The caption field in that table is leaving too, because the captions belong to the window. I'm replacing the switch with a small constexpr table of platform and pointer-to-member radio pairs, and adding a static_assert that checks its size and order against kPlatformTable. That way, adding or reordering a platform without updating the buttons fails at compile time. A linear search over seven entries costs nothing, and radio_of still returns nullptr for a platform that has no button.

The tests need to pin down two things. After an Enter-triggered search finishes, window->focusWidget() must be Edit_Keyword again, with the box given focus first as a person typing would. And each radio button, found by its caption, must send its own type code. The ordering itself is guarded by the static_assert. The test helpers' change to timeouts in milliseconds is a separate adjustment that this file does not depend on.